In sweep charts that split the figures into several stacked panels, each panel's label is turned sideways beside the panel as its y axis title. When a chart stacks two or three panels, each panel is too short for that text, so the labels get cramped or clipped. Examples are "time (s)" and "top speed (mph)", or one label per figure when a second option is swept. I want a panel that shares the chart with others to carry its label as a title above it, with no sideways label. A chart with a single panel should keep its sideways label and no title above.

Today SweepChart labels every panel through ChartPanel::yTitle, whatever the number of panels. With one figure that is right: the single panel gets the full height, and a turned title like "0–100 mph time (s)" fits beside it. But when the figures of one unit are grouped into panels ("time (s)" and "top speed (mph)"), or when a second option gives each figure its own panel, the panels are stacked. Each then has only a fraction of the height. A turned title longer than that height either overlaps its neighbours or is cut off, and the three-panel case is the worst.

The fix is to choose where the label goes by panel count. With more than one panel the text goes into the panel's title and yTitle stays empty. With exactly one panel the text stays in yTitle and title stays empty. I prefer this to shortening the label or to a global rule that always titles above. Shortening loses the unit or the figure name. Always titling above would waste vertical space in the single-panel chart, which has room for the turned title and reads better with it. The title field on ChartPanel probably already exists and is rendered above the panel by the drawing code. I need to check that, and that an empty yTitle leaves no reserved gutter, before relying on it.

The edge cases are the single-panel sweep with a second option, which must keep its yTitle and have an empty title, and the no-rows case. That one still builds panels, so the same rule should apply to it unchanged. The chart-level title, such as "0–100 mph time against horsepower by weight", does not move. The legend and series styles stay as they are as well.

The tests should pin this down both ways. FiguresOfOneUnitShareAPanel should expect the titles "time (s)" and "top speed (mph)" with empty yTitles. OneCurvePerValueOfTheSecondOption should keep its yTitle and expect an empty title. WithTwoOptionsEachFigureHasAPanelAndEachValueAStyle should check title against the expected titles and that yTitle is empty. I also want to update its comment to say why the title sits above the panel.